The sources have drifted from the project's formatting and lint rules. Some lines run past the configured column limit, some hand-aligned tables don't match what the formatter produces, and a few spots draw linter warnings, such as a vector grown in a loop without reserving space first. The formatting and lint checks fail, or would fail if enforced, and each touched file picks up unrelated whitespace noise in reviews. Bring the code in line with the formatter and linter so the checks pass cleanly, without changing any behaviour.

In the menu bar code, `same_ignoring_case` has the comparison in its lambda on a single line that runs past the column limit. `key_name` lays its 24-entry `NAMES` table out as a hand-aligned grid, three pairs per line. The initializer list ends with a trailing comma, so the formatter wants one pair per line, not a packed grid. Both are cosmetic. I split the `tolower` comparison across two lines and put each pair on its own line. The entries and their order stay exactly as they are, so lookups behave the same, including the case-insensitive match against names like "PageDown" and the duplicate targets for "Esc"/"Escape" and "-"/"Minus".

`MenuBar::set` builds one `GMenu` per entry of `menu.entries` into `built` with `push_back` in a loop. The linter flags this because the final size is known up front. I reserve `menu.entries.size()` before the loop. That is the smallest fix, and it keeps the loop readable. Rewriting it with a transform algorithm would also quiet the warning, but it reads worse around `build(submenu.entries)` and gains nothing. An empty menu just reserves zero, which is harmless.

This is a project-wide pass, not a fix to one file. The same formatter run wraps long calls and expressions in the time arithmetic, benchmark counters, link checks, icon and hand-over code, the IDNA helper and the notification text code. It also reorders one include block. One lint fix in the bitmap decoder is more than whitespace: it widens `x` to `std::ptrdiff_t` before scaling the iterator offset. I should check that no other file still carries formatter drift, so that the check comes out clean everywhere.

No behaviour changes, so there is no new test to write. The existing tests for key-name translation and menu building should still pass unchanged. What matters to verify is that the formatter reports nothing on a second run, that the linter is quiet on these spots, and that the build still succeeds.